The test helper that opens and runs a project fixture always works with the configured work-mode selectors. Tests need to run a fixture under other selector items, so that behaviour depending on which modes are selected can be checked without touching the global configuration.

Today the ProyectoCalculado constructor takes only a fixture path and an optional list of Cambio edits. It calls modos_.AplicarSelectores() on a modos_ member that was never explicitly set. That member probably holds the configured defaults, so every test runs with the same selectors. I'm adding a third parameter, a const ModosTrabajo& that defaults to {}. The constructor assigns it to modos_ before AplicarSelectores runs. Existing callers that pass one or two arguments keep compiling unchanged.

The default-constructed ModosTrabajo has to mean "the configured selectors", so I still need to check that ModosTrabajo{} gives the same result modos_ had before. Otherwise every existing test quietly changes behaviour. I'm using a parameter, not a setter called after construction, because the fixture is opened and run inside the constructor. A test should pass a non-default selector set and check that the calculated result differs from the default run. A second check should confirm that omitting the argument reproduces the current output.